When a music file given to the page cannot be played, the page asks the compiled program to judge the file and write the note, through an exported call that takes the file's name, its size and whether libopenmpt opened it. The page should instead say this itself, in exactly the words the native program uses for the same file, so that both hosts still give one message while the page no longer depends on that export.

Today `MusicRefusal` takes a name, a `uint64_t` size and an `opened` flag. It repeats the native loader's order: too large, then empty, then not a module. The page reaches it through `tusk_check_music`, which passes the size as a double and casts it. A test checks it against `LoadModuleFile` on empty, text, truncated and good files. If the page writes its own note, it needs the exact wording rather than a verdict. `kEmptyModule` and `kNotAModule` are already fixed phrases, and `CannotPlayMusic` wraps any of them. The too-large reason is the odd one out, because it has the size inside it.

So I split that reason into `ModuleTooLarge`, which takes the size as text. The page's facts build (src/web/page_facts_main.cpp) can then hand the page a template with a place for the size, and the page fills in the number itself. `MusicTooLarge` keeps its signature and its text and is now built on `ModuleTooLarge` with `std::to_string(size)`, so native messages stay the same. `MusicRefusal`, its export and the cross-check test go away. The order of the checks now lives in the page and will need a look there. A test should confirm that `MusicTooLarge` gives the same sentence as before, and that the page's facts build emits text matching `CannotPlayMusic` for each reason.